A fleet plan can hold beacon names that look identical but differ by an invisible character, such as a zero-width space or byte-order mark, or by one that reorders the text. Examples are "fox1" and "fox1" with a hidden U+200B. Those names read as one in the report and in the backups' names. Such a plan should be refused when it is read, with an error naming the offending code point.

ReadEntry already rejects a name with a control character, using HasControlCharacter, and prints the name through PrintableUtf8. A name carrying U+200B, U+FEFF or a bidirectional override still gets through. Some of those already show escaped, but they never stop the plan. So two entries can look like one name, and a name like "fox" + U+202E + "1xof" only gets escaped in the prompt and table instead of being refused. I'm putting the check in the text helpers as FirstHiddenCharacter, with an IsInvisible set alongside IsBidiControl, so PrintableUtf8 escapes the same characters the check refuses. ReadEntry then fails right after the control-character check. The message carries the code formatted as U+%04X via snprintf, and that needs <cstdio>.

Tests should pin down a zero-width space, an override and a byte-order mark each being refused with "holds U+XXXX". The CLI escape test changes meaning. A reordering name now exits with code 2 before any port is touched, with empty stdout and the name escaped in the error. That holds for the prompt case, the table case and --json.